When AutoSelect is turned off on the number field, tabbing back into it still leaves the whole number selected, so the next keystroke wipes the value. Focus arriving by Tab or Backtab should respect AutoSelect. With it off, typing should continue the existing number and keep the fixed-decimal limit.

Today focusInEvent calls QLineEdit::focusInEvent first and only calls syncToModel after it, once it has ruled out a PopupFocusReason return. QLineEdit's own handler selects all the text when focus arrives by Tab or Backtab. So the sync probably copies a selection that Qt made, not one that AutoSelect chose. The model then treats the next digit as a replacement. I will work out once whether the focus is real, meaning not a return from our context menu. On real focus I will sync before calling the base handler, and leave the later AutoSelect and mouse handling to decide the selection. The popup case still returns early without a sync, as before.

The existing fixed-decimals test is the natural place to pin this down. Set fixDecimal to 2, give the field 12.50, then turn AutoSelect off and Backtab in from the next widget. The test should assert that the field has focus and no selected text. Typing 7 must be refused as a third decimal, so the text stays 12.50.